The frame-composition test in the GL stream suite spells out every expected state call in a long literal list in the source: clears, lights, the glow, block and mover passes, the material values, and the readback and swap. Any legitimate rendering change means someone has to edit that list token by token, which is tedious and easy to get wrong. The expected composition should live as a reviewed golden file under the test data. It should be possible to regenerate it from a real recording by running the test with TARROW_UPDATE_GOLDENS set. The normal check across all frames should stay unchanged.

Right now EveryPassSetsItsStateInOrder builds `expected` by hand. It starts with the clear and identity calls, the look-at glMultMatrixf, glTranslated and glEnable GL_LIGHTING. It then loops to add eight glEnable GL_LIGHTn tokens and splices in LightCalls(). After that comes a long literal for the passes: glow, block, red mover and blue mover, then glFlush and the glPixelStorei/glReadPixels/eglSwapBuffers tail. Every frame's Composition is then compared against that list. The material values are written to up to six significant digits, so a tweak to any colour or a reordered pass means editing the source by hand. Reviewers also end up reading a C++ vector literal when what they want to check is a trace.

I want the expected sequence to become data: a plain text file at TARROW_TEST_DATA "/golden/frame-composition.txt" with one token per line. The test reads it with ReadFile, splits it with getline, and compares every frame against it just as it does now. To produce the file I'll make the test itself the generator. When TARROW_UPDATE_GOLDENS is in the environment, it writes Composition(frames_->front()) line by line and then calls GTEST_SKIP, so the run can't pass by comparing the file against itself. Using the first frame matches the current assumption that every frame has the same composition. The comparison loop over all frames is what still checks that assumption. A separate generator binary would need its own X session and recording setup, and the fixture already provides both.

I could keep LightCalls() and the light-enable loop as code and only move the pass list into the file. But then the golden would be half of a sequence, and regenerating it would mean slicing the recording. The whole frame is simpler to diff and review. The LightsGetTheirFourCallsEachInOrder test still covers lights on their own.

Edge cases matter here. If the golden is missing or empty, `expected` would be empty and the comparison would probably fail in a confusing way. So I assert that it isn't empty and put the path in the message. ReadFile's behaviour on a missing file still needs a look. Lines are written with "\n" and read with getline, so a trailing newline gives no extra empty token. A file with CRLF endings would leave '\r' on each token, though, so the file should be committed with LF endings. The ofstream writes to the source tree's data directory, which assumes TARROW_TEST_DATA points there and not at a copy in the build tree. I need to check how that macro is defined.

Other work: add the includes for the file reader and for <cstdlib> and <fstream>, and check in the generated golden file. The file should contain exactly the tokens that the current literal list produces, so the first run behaves the same as today. There also needs to be a scripts/update-goldens.sh that sets the variable and runs this test. The comment above the test should point readers to the golden and to that script.

As for what the test should pin down: in normal mode, every frame's composition equals the golden line for line. In update mode, it rewrites the golden from the first frame and skips rather than passes. After regenerating, a normal run against the unchanged renderer should pass, and the review diff on the golden should show only intended changes.